The non-GUI code (state, engine, data, digitiser, plot, print) sits in top-level namespaces and include paths such as `state/` and `digitiser`. These can collide with GUI and CLI names such as the GUI's own print code. It also hides which code belongs to the UI-free core. Move the core headers under a core prefix in both their include paths and their namespaces, so the layering is explicit.

This header declares the digitiser's reference-checkbox logic, including `confirmationRefusal` and `calibrationReady`, in a bare `namespace digitiser`. It includes `state/app_state.h`. The state header is being relocated under `core/` and its namespace becomes `core::state`. So this header has to follow: its include becomes `core/state/app_state.h` and its namespace becomes `core::digitiser`. Its sibling conversion header in the digitiser gets the same treatment. I am keeping the references to `state::DigitiserState` unqualified on purpose. Inside `core::digitiser`, the name `state::` resolves to `core::state` through the enclosing namespace, so the declarations need no other edits.

What else has to change: the matching source file and every GUI caller probably still name `digitiser::` or include the old path. They need a look, because the GUI now lives in `gui::` and has to write `core::digitiser::`. A test only needs to confirm that the build passes and that the existing digitiser tests still link against the renamed symbols.